When a wall end is dragged near a wall that lies along its own line, the two free ends sometimes meet at a crossing that sits on the dragged end's neighbour. The wall then drops to no length, and the sinks on it are removed. Whether this happens depends on float noise from mirroring or turning the plan. A crossing at the neighbour should never count, whichever way the plan is drawn, mirrored or turned. A crossing genuinely further along should still be met.

Right now AheadOfNeighbour takes the dot product of (crossing − neighbour) with (end − neighbour) and returns true whenever it is strictly positive. The neighbour is end->prev, or end->next if there is no prev. When the two lines cross at the neighbour itself, that dot product is almost zero. Its sign comes only from float rounding, so a mirrored copy can put it a hair positive. The free ends are then met at the neighbour and the segment collapses. Comparing against zero cannot work here, and a fixed absolute epsilon on the raw dot product would also scale with the segment length.

Instead I will normalize by the segment length, which gives a real distance along the segment. I return false for a zero-length segment. The crossing must lie ahead by more than a noise margin: a small constant plus a term relative to the magnitudes of the coordinates involved, so that large plan scales are covered too.

Tests should turn and mirror a case where the neighbour sits a hair either side of the other line and check that EndsCrossing and MeetAtCrossing both refuse it. A wall started a unit off the line should still meet. A fuzz regression should replay the mirrored-copies drag.